Two views ask separately before force-quitting a process that holds a disk or is listed in a device sheet: the external volume row and the metric detail sheet. The process list should do the asking itself, once. It should also ask before a quit that asks first. Then every place that shows the list gets the same confirmation, and no caller has to add its own.

Right now the row header declares askForceQuit, and the process list's force handler calls it. It shows "Forzare l’uscita?" and then calls quit(process, true). DeviceMetricDetailView has its own copy, requestForceQuit, which tracks the open prompt in pendingForceQuit_. These are the same alert, twice, and neither covers a quit that asks first. I will move the confirmation into ProcessUsageList. That way its handlers fire only after the user agrees, and the force handler can call quit(process, true) directly. I am not keeping per-view wrappers, because they would drift apart again.

In the header, askForceQuit goes away. The comment on the actions should say that the process list asks before a forced quit and before a quit that asks first. askEject stays, with its own comment. The sheet drops requestForceQuit and pendingForceQuit_, so guarding against a second prompt probably now belongs in the list. I still need to check how ProcessUsageList presents the alert. Tests should check that the force handler runs only after confirmation and that cancelling calls nothing.